Three wizard programs each carry their own identical copy of the hidden-link double-click on the step picture and of the exit routine that closes the window without the user-close questions. These should live once in the shared wizard form, so the programs stop drifting apart. Behaviour must stay as it is.

Today each program's FrmWizard declares a private Unload() that sets unloading_ and calls close(). Each also has an imgStep_DblClick that ignores every picture but kHiddenLinkPicture and asks hiddenLink_.DoubleClicked() whether to open a page from programDir_. The only difference between the copies is which page opens: kAuthorPage in one program and wizard::kVrellHelpPage in the other two. I am moving both into the protected part of the WizardForm base. The hidden-link helper takes the picture index, the link picture and the page name as arguments, so each imgStep_DblClick shrinks to a single forwarding call. The base header needs QDir for the path join.

This assumes hiddenLink_ and unloading_ are members the base can reach. The existing code probably already reads them from there, but that still needs checking. The private Unload() declarations have to leave the three headers, or they would hide the base version. Tests should pin down two things. A double-click on any other picture opens nothing. On the link picture, only every second double-click opens the page, and the path is joined under the program folder. Unload should close the window without asking the exit questions.